Each chapter keeps its sub-menu choice line as one hand-written string and its topics as a separate list of routines. Nothing ties the two together, so they can drift apart. The teacher's-guide tool has to take the circled numbers back out of the line and throw if the count is wrong. The choice line should instead come from the chapter's topic rows. The outline should give each topic's name and note directly.

Today a chapter carries a literal `choices` string and a bare vector of member-function pointers. The outline copies that string and passes only a topic count. Elsewhere, a reader walks the line for circled numbers ① to ⑳ to recover the heading and item names. It raises a runtime_error when the item count is not topics + 1. That check is there because the line and the list are written apart. If each chapter row holds a topic's name, routine and optional note, the line can be built from the rows, and the mismatch can no longer happen. So I am changing ChapterOutline to carry `prefix`, a vector of name/about pairs, and the composed `choices` string. Outline() fills them from `Chapter::ChoiceLine()` and the topic rows. I am adding `<string>` and `<utility>` for the owned line and the std::move.

Consumers change with it. RunChapter composes the line once, before its loop, and calls `.run` on the row. The guide tool drops its circled-number parser. It takes the heading from the prefix and builds the back item from the number after the last topic plus the back word. Composition needs tests. The prefix should come through verbatim, including an empty or single-space prefix. A chapter with no topics should give just the back item. Nineteen topics should end on ⑳ for the way back, and a twentieth should be out of range. Another test should run a small chapter and check that each number runs its row and the next one leaves.